Adding up a batch's file sizes is written twice, once for uploads and once for downloads. Both loops do the same thing on top of a shared pairwise helper. The sum should live in one shared place and work for any batch whose entries carry a size. The result must stay the same: unknown as soon as any one size is unknown.

Right now the shared header has withSize, which adds two sizes and gives unknownSize if either one is unknown. The upload code and the download code each declare and define their own totalSize overload, one for std::vector<Upload> and one for std::vector<FtpFileInfo>. Each is a loop that folds withSize over the vector. The two overloads differ only in the element type, and both types have a size member. I replace them with one template in the shared header that iterates any container of entries with a size. It returns unknownSize as soon as an entry's size is unknownSize, and otherwise sums. I prefer a template to keeping withSize plus two wrappers, because the early return makes the rule obvious and there is only one copy of it.

Then I delete both overloads and their header declarations. I drop withSize too, which probably has no other callers, but I should grep for it. Callers of totalSize need the shared header included. An empty batch totals 0. A test should pin down a known sum, an unknown entry in the middle giving unknownSize, and the empty case, for both Upload and FtpFileInfo vectors.